The storage file-access source and the file-kind header are not laid out the way the project's formatter lays them out. Includes in the source are out of alphabetical order, with the formats/ and platform/ headers ahead of core/. The extension table, the FileKind enumerators, the short if/else chain in resolve_object_path, and some switch cases in load_file are each wrapped differently from the formatter's output. Any later edit here will therefore carry unrelated whitespace churn. Bring both files in line with the formatter's output without changing any behaviour.

Right now the source includes formats/ascii.h and the three platform/ headers before the core/ group. Apart from the file's own header, which stays first, the formatter sorts includes alphabetically, so those four belong after core/locks.h and before storage/loader.h. Moving them should be harmless because each header ought to be self-contained. It is still worth checking that none of them silently relies on something core/ used to pull in first. A successful build of this unit would confirm that.

Everything else is wrapping. In kind_of_name the pair table is packed as the author liked it, with .webp alone on its own line. The formatter fills rows up to the column limit and aligns the braces into columns, which gives two rows of five entries. For the FileKind enum in the header, the trailing comma after FK_WEBP makes the formatter put one enumerator per line. I keep that comma and do not try to fight the formatter. In resolve_object_path the formatter breaks if/else statements written on one line onto separate lines. In load_file it does the opposite for switch cases: a case whose body is a single return goes on one line, so SRC_LOOSE and default collapse. The multi-statement cases stay as they are.

I could instead pin the hand layout with formatter-off markers, or change the style options. Neither is worth it for code this ordinary, and both leave a file that differs from every other file in the project. Taking the formatter's output as it stands is the option that stays stable.

No semantics should change. The table order, which matters because ends_with is checked in sequence, stays the same. The FileKind values keep their explicit numbers, and the case bodies are untouched. Nothing new needs tests. The existing extension and path-resolution tests, plus a clean build, are enough to show that nothing moved. A formatter dry-run check on both files should then report no differences.